When a form closes, the child windows of its controls still carry the program's window property. They can still be looked up as controls while the window is being destroyed. This should stop. A control should also be able to get its UTF-8 text as it is created.

Today Control::Of finds a control from its child window through a property that Create puts on the window. Form::~Form removes only its own property, kFormProperty, before DestroyWindow. Each child's property stays on as the child windows go, so a message sent during teardown could still reach a control that is half gone. I'll give Control a public Detach that clears the handle's property so Of stops finding it. The form calls it on every control in controls_ before it removes its own property. This keeps the cleanup at the one place where the form and controls go away together, not in each control's destructor.

Create also takes an optional UTF-8 text and sets it on the window, so Label stops calling SetWindowTextW right after Create. Label's file-local WindowText helper moves up as a protected Control::WindowText, so other controls can compare captions too. A test should check that Of returns nullptr after Detach, and that a label's caption made through Create reads back unchanged.